The application's quitting flag is a bare field that anyone can write. Windows cannot learn when shutdown begins or ends. Quitting should become state that changes only through the application state object and is announced when it changes. The pair picker test should drive it that way.

Right now `app.quitting` is a plain public member. The pair picker test saves it with `testsupport::FreshValue<bool>` inside a scoped block, sets it to true, shows the picker, closes it and flushes `DeferredDelete`. The scope end puts the old value back. Nothing gets told of the change, because writing the field emits no signal. `AppState` already offers `setHistory` with a `historyReloaded` signal, though `history` itself is still a plain public member. I am doing the same for quitting: a private `quitting_`, a `setQuitting` that returns early when the value is unchanged and otherwise emits `quittingChanged`, and probably a getter.

With a direct write gone, the scoped `FreshValue` restore no longer fits. The test sets quitting to true through `setQuitting(true)` before show/close/flush and calls `setQuitting(false)` afterwards. Then the following `PairPicker::instance(bench)` runs while not quitting and should return a fresh picker whose box 3 is unchecked. `EndRun` and the workbench test also need to switch to `setQuitting`. Any remaining readers of the field still need a look.